Browse neighbours can only be given once, at the end, through SetBrowse. The writer should also accept early guesses about a topic's previous or next neighbour while topics are still arriving. This must hold whether the writer runs threaded or not. The output file must stay byte-identical whether those guesses were right, wrong or missing.

The queue in front of TopicStream forwards topics, text and final browse links (SetBrowse). When FThreaded is off it calls the stream directly. Otherwise it packs a TOp into the batch, and Run replays it on the writer thread. The stream is getting a HintBrowse entry point that lets a guessed neighbour's offset be written early and confirmed later. The queue needs a matching call, or threaded writers cannot use it.

I'm adding a Hint kind rather than overloading Browse, because Browse means final values and Run has to call a different method. TOp has no field named for direction, so I reuse Type: 1 for forward, 0 for backward. The neighbour goes in Previous, and a comment on the struct records the use of Type. The unthreaded path calls straight through, matching SetBrowse. Ordering matters. Hints must reach the stream in the same order as the topic ops around them, which the shared queue should give. The test should write files with no guesses, guesses in topic order, right, wrong, and wrong-then-right, both plain and LZ77, and require identical bytes.